When the DB grid loads its rows while a filter is set, rows that fail the filter still have to be hidden. The tree list control needs a way to switch, in one step, which top-level nodes are shown and which are parked. A node that leaves the tree must not stay the top row, focused, selected, dragged, hot-tracked or edited.

Today the tree list can clear its nodes and exposes Roots() and DetachedNodes(), but nothing moves a set of roots out of the tree in one step. If the data layer shuffled nodes_.Roots() and nodes_.Detached() itself, roles such as topNode_, focusedNode_, oldFocusedNode_, selectionAnchor_, dragNode_, dragExpandNode_, hotTrackNode_ and editorNode_ could still point at nodes no longer in the tree. The row layout would also be stale. I want one base-class call that takes the new shown and hidden vectors. It holds a TqlTreeListUpdateLock, cancels the editor and deselects the nodes being hidden. It then swaps both lists and clears every role whose node fails nodes_.InTree. If no top node is left, the first shown node takes it. Finally it calls RowsRestructured.

Focus is deliberately left null, because the caller chooses another node. The caller has to keep the two lists equal to the old roots plus detached nodes. The DB control's LoadNodes uses this after reading rows when filter criteria exist. It drops newTop there if that node fails the filter. A test should hide the focused, selected and top nodes. It should then check that they lose those roles, that the top falls to the first shown node, and that the shown order is kept.